Riders in cities loaded from published timetables, such as New York, get placed at the wrong spot. The app reports every device position in BD-09, so they land hundreds of metres off their stop. Outside China the position has to match the WGS-84 stop coordinates. The generated Chinese cities must keep their positions exactly as they do now.

The application converts every device position to the map platform's BD-09, wherever the device is. The generated cities are in China and their data already uses the platform's coordinates, so there the position can be used as sent. A city built from a published GTFS timetable stores stops in WGS-84 as published. Taking its BD-09 position as it stands puts a rider standing on a Queens Blvd stop several hundred metres away. I don't want to convert every city's data into BD-09, because that would alter published timetables. Instead I add riderPosition, declared next to distanceMetres. Outside China it removes the BD-09 offset to get GCJ-02, and outside China GCJ-02 is the same as WGS-84. Inside China it returns the point unchanged, so the generated cities behave as before.

The test should pin both branches. A BD-09 point for a real Queens stop has to come back within 2e-6 degrees of the published WGS-84 coordinates. A Shenzhen point has to come back exactly equal, so I compare it with EXPECT_EQ rather than a tolerance. Whatever currently reads the rider's position still needs a look so that it goes through riderPosition.